Saving a grid to its text file or text stream and loading it back does not always give the same cell texts. A multi-line cell that also holds a TAB gets that TAB back as a line break. A cell with a bare CR, or with a #1 or #8 character beside its line breaks, is also changed or split on reload, and a #8 in a one-line cell comes back as a line break. Cell texts should survive a save and load unchanged in both flavours. Files that already read correctly should be written exactly as before, and existing readers should still accept the new files.

Both writers, SaveToFile and SaveToStream, now put each cell on one line through EncodeCellLine. When the text holds a CR or LF, it maps CR to #9, LF to #8 and #0 to #1. Both readers undo this with DecodeLineBreaks. The mapping reuses characters that can also be in the text itself, so it loses information. A real TAB next to a line break reads back as a CR, which the header comment already admits as "a limit of the format". A real #1 or #8 is misread the same way. A lone CR does not come back as written. And a text with #8 but no CR or LF is written as it is, so the reader takes its #8 for a line feed.

I don't want to change the plain mapping, because every file written so far would then read differently. My plan is to keep the plain form and check it against itself: encode, decode with DecodeLineBreaks in multi-line mode, and compare with the original. Only when that round trip fails do I switch to an escaped form. It uses the same marks, but every literal #9, #1, #8 and the escape character #16 (0x10) is written after a #16. EncodeCellLine reports the choice through an out flag. The writer then puts a '+' before the column number. No plain line starts that way, and an older reader probably parses "+3" as 3, so it still finds the right cell. I'll check that StrToInt really accepts a leading plus. I also add #8 to the quick test that returns the text unchanged, so a lone #8 goes through the check too.

On the reading side, LoadFromFile and LoadFromStream check whether the column text starts with '+', and call a new DecodeCellLine instead of DecodeLineBreaks. The plain branch simply calls DecodeLineBreaks, so old files read exactly as they do now. The escaped branch undoes the escapes and maps the marks back. A #16 as the very last character stands for itself, so a cut-off line can't read past its end. Without Multilinecells, the escaped branch keeps only the first line through ExtractFirstLine, matching what the plain branch does. The grid-model utils header needs to be included for that.

Tests should check that texts like "tab\tand\r\nbreak" and "bare\rCR" survive a save and load in both the file and the stream. Their lines should carry the '+', and ordinary texts should produce the same bytes as today. I'll add those two texts to the fuzz seeds. The fuzzer will also treat its input as a cell text and check two things: the encoded line contains no CR or LF, and DecodeCellLine in multi-line mode gives the text back exactly.